The terminal password prompt reads stdin one byte per system call and keeps appending to the line with no limit. If someone pipes in a huge line by mistake, it grows without end. Each time the buffer grows, an old copy of the password can be left behind in freed memory. The reader also sits in an anonymous namespace and is tied to standard input, so no test can reach it. I want a bounded line reader that tests can call on any descriptor.

Today `readLine` calls `read(STDIN_FILENO, &c, 1)` in a loop. It retries on EINTR, stops at '\n', returns nullopt only when end of input comes with nothing read, and chops a trailing '\r'. The QByteArray starts empty and reallocates as it grows. So typed characters may be copied into several buffers, and only the last one is ours to clear. Nothing caps the length.

I'll make it a public `ReadPasswordLine(int descriptor)` declared in the header, so tests can hand it a pipe, and have `askPassword` pass STDIN_FILENO. It reads in 512-byte chunks and uses memchr to find the newline. Reading a block at a time may consume bytes past the line, and the header comment says so. The line's size is checked after each append against `MaxPasswordBytes` (4096). Before that append the line is at most 4096 bytes, and a chunk adds at most 512. So reserving 4096 plus the chunk size up front means no reallocation ever happens. I zero the stack chunk after each use. If the line goes over the limit, I zero it and return nullopt without reading on to its end. A line of exactly 4096 bytes is still accepted.

The existing behaviour should stay: empty input gives nullopt, a bare newline gives an empty line, text cut off by end of input is still returned, and CR LF loses its CR. Tests over a pipe should cover each of those, plus exactly 4096 bytes accepted and 4097 refused, a newline that falls mid-chunk, and a line spanning several chunks.